The camera simulator only takes its behaviour from control lines sent over the control socket once it is running. A test or demo that wants a fixed setup, such as staged people, album users or looping scenes, has to script that socket in a separate step before any client connects, which is clumsy and racy. I want to give the simulator a file of control lines at startup, using the same syntax as the socket. It should apply them before it reports ready, and refuse to start with a clear error pointing at the offending line if any of them fails.

Right now main parses its options, builds the Camera and the ControlServer, then announces readiness and waits. The only way to configure scenes, faults or album users is to send lines to the ControlServer afterwards. The vision engine is gaining verbs such as people, album and loop, which describe a whole staged scenario. Sending them by hand after the ready signal leaves a window where a client can connect to an unconfigured camera.

The simplest fix is a --scenario option that names a file. Each line of the file goes through control.handle, the same entry point the socket uses, so the file syntax stays the socket syntax and I don't write a second parser. I call it after the ControlServer is constructed and before AnnounceReady, so anything waiting on the ready file sees a fully configured camera. Blank lines and lines whose first non-space character is # are skipped. I trim spaces, tabs and \r from both ends so files with CRLF endings work.

Errors have to stop startup. If the file can't be opened I throw a runtime_error naming the path, and if a line's answer doesn't start with "ok" I throw one naming the path and the 1-based line number together with the answer text. That lands in main's existing catch, which already reports exceptions. Counting line numbers over every physical line, skipped ones included, keeps them matching what an editor shows. The default for --scenario is empty, meaning no file, so existing invocations behave as before. The usage text needs the new option added.

A test should check that a valid scenario is applied before readiness, for example that staged people then show up in detections. It should check that comments, blank lines and CRLF endings are accepted. It should also check that a bad line, such as an unknown verb, makes the process exit with an error carrying the file and line number, and that a missing file is reported too.